When the text editor's drawing is held and then released, the release always forces the window to update, even when nothing asked for a repaint while it was held. The release should only update when a repaint was actually requested during the hold, to avoid needless work.

Today TTxtEdit::repaint() invalidates the whole client area and calls UpdateWindow only when drawingHeld_ is zero. While drawing is held, the invalidation stays pending and nothing records that a repaint was asked for. The DrawingHeld destructor then calls UpdateWindow unconditionally once the outermost hold ends, whether or not anything changed. I want repaint() to note a held request in a new member, repaintHeld_. The destructor should call UpdateWindow only if that note is set, clearing it at the same time with std::exchange so later holds start clean. Nested holds need no extra care, because the early return on --drawingHeld_ > 0 keeps the check in the outermost release.

I'm keeping the existing bar SetPos(GetPos()) call. The bar tracks its own changes, so it doesn't depend on this note. The header needs the new member initialised to false, and std::exchange needs <utility>, which probably still has to be included. A test should check that a hold with no repaint call doesn't update the window on release, and that a hold with a repaint call does, exactly once.